Taking a copy of a kym collection has rough edges. A blob too large to read is not freed, and error text can name the wrong cause. Any file is read whole however big, and the file list is built apart from the items. The copy should stay bounded and consistent.

Today `KeepItems` and `KeepFiles` take no arguments, so the file side probably works out on its own which files belong to the collection. I want the file keys gathered while reading items and handed over: `KeepItems` fills a vector and `KeepFiles` reads it as const. That way the two halves cannot disagree. `Matches` only checks stored state against the copy and is probably used only by `PutBack`, so it becomes private. Any outside caller still needs a look.

In `ItemRecord`, the too-large status returns before `jixlib_kymFreeBuffer`. That check moves inside the failure branch so the buffer is freed first. Messages build `Quoted(path)` in the same expression as `strerror(errno)`, and `LogText` may reset errno first. So I capture the error text before building the message. `ReadWholeFile` rejects files whose `st_size` exceeds 64 MiB, since records count bytes in 32 bits. Tests should cover an oversize file and a too-large blob.